A player using a screen reader can ask about the lines through one tile or about the whole board. After a swap, though, nothing tells them what the swap did. They need to hear which line sums changed since before the move and how many of the eight lines now match their targets. The lines through the tile they are standing on should be left out when another announcement already covers that tile. Without this, a blind player has to re-read the board after every move to follow progress.

Today the file has one helper, `spoken`, that takes a well number where 0 means the whole board. It walks the eight lines in reading order: rows, then columns, then the falling and rising diagonals. It skips any line that does not pass through the well, and it voices each line that has a sum as its sum beside its target. `LinesThrough` and `AllLines` both call it. The helper cannot answer "which lines changed since the last tick", because its only filter is membership of a well.

I'll replace the well argument with a filter that receives the line's index and the line itself. The order and phrasing stay in one place. I'll pull the membership test into `passesThrough` so two callers can share it. I'm not adding a separate list-building function because it would copy the ordering table. `LinesChangedSince` then takes a snapshot of the eight sums and a `besides` well. It keeps lines whose text on screen differs from the snapshot and that do not pass through `besides`. With `besides` at 0, no line is excluded, since wells run from 1 to 9. `SumsShown` takes the snapshot, indexed the same way as `Lines()`, and `LinesRight` counts the lines whose text equals their target. Because everything is read from the on-screen text, the result is empty before the first refresh.

The header needs the `Sums` array type and these declarations, and the narrator will call them around each tick. A test should swap two tiles and compare the changed lines with and without excluding well 2. It should also check that `LinesRight` goes from 0 on that board to 8 on the solved one.